Resolving an output name to the file it reaches is unreliable, especially under Wine. Because Wine's final names drop trailing dots and spaces, a name that differs from the final one only in those characters is accepted as the file's own entry. A link such as t. pointing at t can therefore be replaced instead of the file it points to. A link to another drive is named on the wrong volume. Inputs reached through long or dotted paths are judged wrongly as inside or outside the input folder. Replacement should only ever hit the real file, and anything ambiguous should fail.

Today follow_to_file calls final_name, which reads the file's name on its volume (FileNameInfo) and glues it after the volume part of target: \\?\C:, or \\?\UNC for a share. If that equals target, target stays. Otherwise names_the_file opens the built path with identity_at and compares volume and index, and on a match target becomes that path. As a last resort, same_but_trailing accepts target when every part of the two paths matches apart from trailing dots and spaces. That last rule only exists because Wine drops those characters from final names, but it is far too loose. Under Wine, if t. is a link to t, the final name is ...\t, it compares as "the same but trailing", and target stays the link. The same happens when any parent folder is a dotted junction. names_the_file also follows links through identity_at, so a path that is itself a link to the file passes the identity check. Borrowing target's volume prefix is also wrong when a link leads to another drive.

I want one test, is_the_entry, applied first to target and then to the final name. It opens the entry itself with FILE_FLAG_OPEN_REPARSE_POINT through a new identity_with, so a Windows link is seen as a link. When the name is not literally the final name, the leaf must match apart from trailing dots and spaces (same_leaf). Its folder must also be the final name's folder by identity (same_folder). Comparing folders by identity rather than by text copes with Wine's mangled parent parts while still catching a junction in a parent, because a dotted junction's folder is a different folder. same_folder keeps the separator for a drive's root (\\?\C:\) so the root can be opened.

Wine opens a Linux symlink to a file as that file, so identity alone cannot tell a from a. when one links to the other. other_name_in_folder therefore lists the folder with the stem followed by *. It skips the entry with exactly our name and looks for any other name that differs only in trailing dots and spaces but has the same identity. If one exists, the name is ambiguous and we fail. If the folder cannot be searched, or the path leaves no room for a MAX_PATH-long name, I treat it as possibly shared and fail too. The probes can open other outputs of the run, so, as before, the record of written files is held around them.

For the final name itself I want a shared final_path. It uses GetFinalPathNameByHandleW first, which names the real volume. When that fails, as Wine's does past MAX_PATH, name_on_drive finds the drive whose root has the file's volume serial number and puts the FileNameInfo name after it. It tries the drive found last time before scanning A to Z. It reads each root's serial by opening the root, because Wine's GetVolumeInformationW complains on standard error about drives whose device it cannot read.

Other code has to move with this. file_identity and identity_at go to folders.cc next to the new identity_with, and the header comments change. The tree's lies_in_tree currently compares prefixes of GetFinalPathNameByHandleW output. It should use final_path, cut the name to the input folder's depth, and compare identities. It should also return run_error, so that a name that cannot be checked is reported as ERROR_OPEN_INPUT and not silently treated as outside the folder. Its callers probably need a look for the new return type.

Tests should pin down the following. A link t. to t must fail under Wine. A genuine file named a. must be kept as typed. A file past MAX_PATH must still resolve. A link to a file on another drive must become that drive's name. When a and a. are the same file, the name must be refused. A dotted junction in a parent must fail. The old exact_name helper in the tests probably goes, along with whatever relied on it.